The conversion of a HEC-RAS cross-section and a bridge deck side into the section-tool inputs is written out separately in the crossing hydraulics code and in two test files, and the copies have drifted apart. One shared, public conversion is wanted so that production code and tests always measure the model the same way.

Today crossingHydraulics has its own file-local sectionOf and deckOf helpers. The bridge-opening test copies both. The Baxter County crossing-import test builds the ActualSection and DeckProfile inline. The copies differ. The inline test version never sets nLeft, nChannel or nRight. Both test versions loop over the LowChord count and take stations from the LowChord vertices, while the production deckOf loops over HighChord and reads stations from it. The tests exist to check that crossingHydraulics matches the flow-geometry tool, so checking against a different conversion weakens that check. If the two chords ever had different vertex counts, the results would quietly diverge.

I'll declare actualSectionOf and deckProfileOf in the HEC-RAS import header, next to importBridgeAndApproach, and include ActualSection.h there for the types. I'm keeping the production behaviour: HighChord drives the loop and supplies the stations. I'm not moving the helpers into the section-tools side, so those tools stay independent of the HEC-RAS types. All three callers switch to the shared functions and gain the HecRasImport include. The existing crossing-import and bridge-opening tests should keep passing unchanged, and they now pin the single conversion.